The window tests reach menu items and menus by their Qt object names, typed as strings such as "classicItem", "superItem" and "gameMenu". A misspelt or renamed name only shows up when a test runs, and the tests stay tied to how the menu bar happens to name its objects. I want these tests to refer to commands the way the program itself identifies them, so the compiler checks each reference. A failing check should still say which item it concerns, using the item's visible caption. The assertions themselves should stay the same.

Right now the puzzle-type tests look up items with Item("superItem") and Item("classicItem"), and the type loops run over const char* names. When an EXPECT fails, that name is streamed after it. The other test files have the same habit: Menu("gameMenu") and "levelMenu" for menus, and strings for save, restart, coaching and the rest. The program already has a Command enumeration with a table that hands back each command's QAction, and the benchmark can call window.Commands().Item(...). So the string lookups are a second, unchecked way of naming the same things.

The fixture should take a Command. I'll write Item(Command::kClassicType) and Item(Command::kSuperType). For menus, MenuOf(command) returns the menu that holds that command's item, so I don't need to keep menu object names around either. I could add a name-to-Command shim and leave the call sites alone, but that keeps the strings and just hides the typo risk one level down. Converting every call site is plain, repetitive work.

Diagnostics need some thought. Streaming a Command enum gives a number that means nothing to the reader. In the two type loops in this file I'll put SCOPED_TRACE(Item(type)->text().toStdString()) right after each iteration's trigger() so every failure after it carries the caption. The per-cell checks in ShowSolutionMarksInRedEveryCellThatChanges then only need to stream the cell index t. In TheWindowFitsTheBoardOfTheTypeChosen the trace goes right after trigger(). That is fine because it only records a label and does not change when the qWaitFor runs. In the one-line loops in the other files I'll stream the item's text directly.

No behaviour changes: the same waits, checks and expected question texts stay. The tests still have to pass as they do now. The caption test is the one that really pins things down. Through MenuOf it confirms that each Command lands in the menu I expect, for example kClassicType in the level menu and kAbout in the help menu.